Fitting the quasi-variance-component model (model code 15) through VarianceComponent does not work. The export answers that code with 2, "likelihood not computable", and leaves everything unchanged. Users cannot fit the pairwise composite-likelihood model for a quantitative trait, nor for an affection status defined by a liability threshold (model option 1).

The export should fit this model. Progress reports should show the derived parameter vector the model works on. In affection mode, the fitted variance components should be written back to the caller's values once the fit succeeds.

Today the export's first check is that rs.modelCode equals kVcQuasi, and if so it returns 2 before opening a VarCompScope, so no quasi state ever exists. The header declares only the univariate and bivariate machinery. It also includes library/interface/family_record.h twice. While I am there I will drop the duplicate and add the vector include I need.

The quasi model reuses the univariate setup, VarCompFirstSteps, but needs its own likelihood. That likelihood is a sum over member pairs within each pedigree, divided by the number of measured members less one. It also needs extra state: per-individual affection statuses, liability thresholds and a centre, the total variance, per-relation standard deviations and residuals, a relation-code table per pedigree, and precision scales. I will put all of this in one QuasiRun struct and keep it inside VarCompRun. Its lifetime then matches the scope that already owns the run, so I add no separate allocation or cleanup path. The status vectors are std::vector, so BuildAffectionStatus can report an allocation failure as false, and the export turns that into 1.

The quasi likelihood must do the same first steps as the univariate one: link the fixed slots, clamp break points into the covariate range, test the limits, and set slopes, shapes and centring. Copying ParameterPass and CovariateState would let the two drift apart. Instead I move ParameterPass out of the anonymous namespace as VcParameterPass and wrap CovariateState in VcCovariateState. Evaluate in the univariate file then calls the renamed function, so its behaviour stays the same.

There are several edge cases. A missing value maps to status 100000000, the missing code as an integer, and contributes likelihood 1. A quantitative member has status -1 and uses the normal density. Status 0 uses the probability below the threshold, and any other status the probability above it. A pedigree with fewer than two measured members gives 0. When its pair sum cannot be computed it gives -1e18. The pairwise tables hold 30 members, per kQuasiMaxMembers. I still need to check how the likelihood treats a larger pedigree. The derived vector q.second starts as a copy of rs.values, and rs.reportValues and rs.reportSteps point at it and at rs.steps. Because that pointer outlives nothing but the run, the VarCompScope destructor has to clear reportValues and reportSteps when they still point at this run's second vector. In the export, the quasi path clears rs.errorRestartFlag and calls MaximizeLikelihood with mode 2 instead of 1. After a successful fit in affection mode, when residualOut is not null, it copies the slots from kVcAdditive through kVcTwin out of q.second into rs.values. The slots kVcAffectionLevel (9) and kVcLiabilityThreshold (44) hold the code-15 extras. A second status vector and a second threshold are reserved for a later bivariate quasi code 17.

Outside this header, the export file loses its "not available" comment and gets the quasi branch. The scope destructor gets the reportValues reset. The test kit gains AffectionFromLiability, which turns a simulated liability into 1 or 0 at a threshold and keeps missing values missing, so tests can build affected samples from SimulateVcSample.

Tests should pin several things. Code 15 no longer returns 2. A quantitative simulated sample recovers its components within tolerance. An affection sample from AffectionFromLiability fits and writes the components back into rs.values. Missing members do not change the likelihood. After the export returns, rs.reportValues is null again. PhenotypeLikelihood should also get direct checks: 1 for the missing status, and below-threshold plus above-threshold probabilities summing to 1.